The knot and link table series lose input without saying so. A knot-table line that fits neither form, or whose entries do not match its crossing number, is skipped silently. A link whose "end" is missing, such as the last one of a cut table, is dropped. The word "link" inside a comment is taken for a link. A bad SignExperiment value is accepted loosely. A failure to write the sign-experiment findings goes unnoticed. Line numbers in errors count from the start of the series, not the file. Every item that is not run should be named, with its true line number, and the series should end with status 1.

In `RunKnotTableSeries`, when `ReadKnotTableLine` fails the loop just continues. It makes no difference whether the line is blank, a comment, the "KnotTable" heading, or real garbage such as a code with the wrong number of entries. A user with a typo in a table gets a shorter report and no hint. I want the reader to tell me why a line is no knot, so I give it an out-string. An empty reason means the line is one that may be passed over, such as blank or comment lines. A non-empty reason becomes a `LineError`, so the series still runs to the end and then reports status 1.

The heading needs care. The first meaningful line of such a file is usually "KnotTable", and it must not be flagged. I accept it only while nothing else has been seen: the first non-blank text of the line starts with "KnotTable", and `headingSeen` is still false. That flag turns true on the first knot and also on the first line with a reason, whether that line is excused or not. So a second "KnotTable" line, or one that comes after a stray line, is named as an error. That is strict, but I think it is right, because the heading opens the table and does not belong in the middle of it.

Line numbers are the second problem. `line` counts from the start of the series text, which begins after the header. A user who opens the file sees different numbers. The runner now keeps `firstLine_`, the file line where the series starts, so I report `firstLine_ + line - 1`. I use it both for the new message and for the existing load-failure message.

For link tables, I run the search for the "link" word on a copy of the text with its comments blanked out. This lets a comment talk about links. `BlankOutComments` works in place on the copy, so the copy keeps the text's length. I still read names and blocks from the original text with the same positions, because a name such as "L6a4" may stand inside a comment on the line before. I no longer skip a block that `ReadLinkBlock` cannot close. I count it in `found` so that the numbering of later links stays honest, and I report it with its file line and name, using "has no \"end\"".

I parse SignExperiment strictly with the shared series-key reader: a switch with range 0 to 1. It uses the same helper as the framing series keys, so "SignExperiment=2" or a non-number now refuses the series with a message and returns 0, the way other refusals do. I did not keep `FindNamedInteger`, because it accepted whatever it could read. The experiment itself may throw on a stop. Before, I broke out at once, so a failed write on the last link could go unmentioned. Now I first check `FileWritten()` and report a `WriteFailure` naming the link and the file, and only then break if the run was stopped.

Tests should cover the following. A knot table with one malformed line reports that line with its file line number, and the other knots are still recognised with status 1. A leading "KnotTable" is silent, but a repeated one is flagged. Blank and comment lines stay silent. A link table with "link" only in a comment runs nothing from it. A truncated last link is reported. "SignExperiment=2" is refused. An unwritable experiment file is reported. I still need to check that `ReadKnotTableLine` really leaves the reason empty for comments and blanks.